Two tests in the verify_patch suite open with the same setup. Each builds a program-like old/new pair, writes the old bytes to "old" in a temp dir, and writes a default-options patch from old to new beside it as "patch". The only differences are the size and the seed. The repetition makes the tests harder to read, and it has already drifted: one copy's continuation line is indented differently from the other's. I want the shared setup written once and the tests to keep their exact behaviour, with the same sizes and seeds.

Right now AcceptsAPatchThatGivesNewAndRejectsOneThatDoesNot and ComparesWithNewReadBackFromItsFile each run the same steps themselves. They call hl_test::program_like_pair (50000 with seed 8 in the first, 200000 with seed 9 in the second) and write p.old to dir.file("old"). They then build a default hldiff::MakeOptions, run hldiff::make_patch over the pair, and write the result to dir.file("patch"). The only varying inputs are size and seed. Both tests then use p.neu, either in memory or written out to "new", so the pair has to reach the caller.

I'll write a small file-local helper next to files_in. It takes the TempDir by const reference, plus the size and a uint32_t seed, and returns the ProgramPair. The helper does only what both tests share. Writing "new" stays in the second test, because the first compares against memory and must not get an extra file. That also matters if the first test later counts files with files_in, which it probably does, so this needs a check. I keep default MakeOptions inside the helper rather than adding a parameter, since neither caller changes them. A fixture class would be heavier than two call sites need.

The returned pair can be const in both tests, provided neither one changes p later. The first test goes on to build a rejecting case, and I need to confirm it works on separate buffers or files rather than mutating p. If it does mutate p, that test keeps a non-const copy. No new test is needed. The point is that both tests still pass unchanged with the same sizes and seeds, so the patches they check are byte-for-byte what they were before.